Each event loop in the HTTP server goes through asio's socket and acceptor objects, and every open connection seems to keep its own read buffer even while it sits idle between requests. With many idle keep-alive connections, that is wasted memory and per-connection overhead. Idle connections should cost as little as possible, and accepting and serving must keep working as they do now, shutdown included.

Today each Loop holds an optional asio acceptor, and accepting runs through async_wait before accept4 takes a batch. Each accepted fd is then wrapped in a tcp::socket, and the connection probably keeps a read buffer for its whole life. I want one readiness poller per loop, probably epoll-based, watching raw descriptors. The listening socket becomes a small watcher with its own fd and an onReady callback that calls acceptSome. Connections register their fd themselves in Begin and close it in their destructor. The loop owns a single flat_buffer that it lends to whichever connection is reading. A connection keeps a buffer of its own only while it holds input it has not dealt with yet, so an idle one holds none.

The tricky edge is lifetime. A connection closed while handling one event may still be named later in the same poller batch, so closed connections move into a closed vector that the poller's end-of-batch callback clears. At stop, the listening fd is closed and set to -1, so accept4 failing with EBADF must just return. The poller stops only after every connection is closed. Tests should cover many idle connections, pipelined requests that leave bytes behind, a close in the middle of a batch, and a stop while accepts are pending.